The mixer rows behave badly with hostile or extreme input. Screen readers see a volume slider from 0 to 1000 rather than the per cent the row shows. Linux's accessibility bus carries no value text, so a muted or silenced row gives no sign of that state. A very long tab title makes one huge unwrapped tool tip. A tab's favicon is decoded in any format the image library knows, including SVG that can point at local files, and that can stall the window. I want whole-per-cent slider access, tool tips that wrap, plain-text accessible names, and favicons accepted only as reasonably sized PNGs.

Today the row's slider reports its raw internal range to assistive tools. The existing test checks that the accessible current value equals the slider's own value and that the maximum is 1000. A screen-reader user therefore hears and sets numbers ten times the per cent printed beside the slider. The muted or silenced state only reaches them through value text, and Linux's accessibility bus does not carry that, so they get nothing there. I want the accessible value interface to run from 0 to 100 in steps of 1, matching `percentText`. The description should carry the same words as the value text when the row is muted or silenced above, and be empty otherwise.

Setting the value from an assistive tool needs its own rules. 37 should ask for a level of 0.37 through `levelRequested`. Values past the ends should clamp, so 250 gives 1.0 and -3 gives 0.0. A NaN or a string like "loud" should ask for nothing at all. I will pin exactly that sequence in a test rather than only check the final position, because a stray request is itself the bug.

Long titles are the second problem. A tab title of thousands of characters, or one unbroken run of them, currently probably produces a tool tip as wide as the text. I would rather wrap the tool tip to about eighty characters and insert zero-width spaces so a run with no spaces can break anywhere. Those zero-width spaces must not leak into what a user reads. So `shownToolTip` in the test strips U+200B before comparing, and the accessible name and description of the mute button must stay exactly "Mute " plus the raw title. That title includes characters like `<`, `&` and a literal `&nbsp;`, which must not be interpreted as markup. The test checks the shown label's width against a hundred average character widths and its height against more than ten lines, on both the name label and the mute button. It does this for a worded title and a spaceless run, and also runs a short title full of markup characters, without the size checks.

The favicon path is the part I care most about. Favicon bytes come from the browser link, and the decoder probably accepts whatever format Qt recognises. An SVG can reference an image by file path: a FIFO would block the reader, a file can refer to itself, and a large PNG can be referenced several times over. I will not try to vet SVG references. Instead I will accept PNG only and refuse everything else, including JPEG, BMP, ICO and GIF. This is a narrower rule that is easy to state and easy to test. Even a PNG must be refused when its declared dimensions are large, so I check the header before decoding any pixels. A declared 65535 by 65535 image with no pixel data, a 4097 by 1 image and a 1 by 30000 image must all come back with no image.

Testing the FIFO case needs care so that a regression fails instead of hanging the suite. A watchdog thread waits ten seconds for the row to finish. If the row has not finished by then, the watchdog keeps opening the FIFO for writing until it does, and records that it had to step in. The test then expects no release, no image on the mute button, and an empty `faviconCache` for every case. I clear the cache before each case so that one case cannot hide another.

The test file needs POSIX headers for `mkfifo` and `open`, plus threading and limits headers. It also needs small helpers to encode images, build a PNG with a hand-computed CRC, and find the visible tool tip label.